The auto-router window always opens at its default position. If the user moves it somewhere else, that placement is not remembered across runs, so the user has to drag it back each time the program starts. The program should remember where the user last put the router window, store that in the settings file, and reopen the window there in later runs. The program also cannot tell whether this is its first run, meaning no settings file existed yet. It should be able to tell, so first-run behaviour can depend on that.

The settings reader, ReadSettings, fills a Settings value from the INI sections Optionen, Ordner, History and Fraesen. WriteSettings writes those sections back. Nothing covers window positions. SettingsFile::read calls ini_.load() and then parses, so there is no way afterwards to know whether a file existed before. I am adding a Fenster section with AutoRouterX and AutoRouterY, read into an optional QPoint routerWindowPlace. I chose an optional rather than a default point like 0,0 because 0,0 is a real screen position. The window should keep its own default placement unless both keys are present. That is why I check hasKey for both keys before reading either. If only one is present, the value stays empty.

On writing, I store the point only when it is set. That leaves an older file untouched when the user never moved the window. For firstStart, I check QFileInfo::exists on ini_.path() before load(), since load probably does not create the file but might. The flag is derived and is deliberately never written.

The main window still has to fill routerWindowPlace when the router window moves or closes. It also has to apply the saved place when the window opens, and that needs a look elsewhere. A test should move the router window, hide it by choosing another tool and show it again, then close the main window, build a new one from the same INI file, and expect the same position. A unit check that a missing file sets firstStart would also help.